The download dialogs all carry the same caption, but it is spelled out separately in several places: some use a compile-text constant, some a transfer-text constant, and one writes the literal text inline. The image-layout sizes (slot, narrow glyph, screen and index entry) are also defined locally in the compiler, apart from the ones the image reader uses. These copies can drift apart. I want one shared definition of the caption and one set of image-layout sizes used everywhere.

Right now this compiler file keeps its own copies of the 32-byte slot size, the 16-byte narrow-glyph size, the 9-byte screen entry and the 3-byte index entry in an anonymous namespace. It uses them to compute `Parts()`. It also passes `compile_text::kCaption` when `Layout()` warns that an index does not point to a register. Elsewhere the transfer dialog uses `link::text::kCaption`, and the missing-file report writes the caption out as a literal. The panel-image reader has its own names for the same layout values: `kImageStart`, `kHeaderBytes`, `kSlotBytes`. So the same facts are stated in several places under different names.

I will put the caption into a shared captions header as `kDownloadCaption` and include it in every place that shows the download caption. I will drop the local size constants here. The keyPictures and wideGlyphs sizes will use `kImageSlotSize`, so they match the name the reader now uses. `kNarrowGlyphSize`, `kScreenEntrySize` and `kIndexEntrySize` are still referenced, so they must come from a shared header. I still need to check that `ImageCompiler.h` or the layout header actually declares them with the same values; otherwise this fails to build. `kLightPicturesSize` stays local because nothing else needs it. A test should check that the `Parts()` totals are unchanged for a sample project, and that warnings still show the same caption text.